The configuration check reports a spurious "source … lies beyond the source count" finding for lines that do not name a source at all, such as [NO1"a"], [EO1M0], [VO1R-5] and [G1AO1], when no source count is given. Such lines should pass cleanly so check reports only real problems.

In the checker's per-setting pass, a setting is first tested against the zone count and then, through the else branch, against the source count with `c.source > m_sourceCount`. A setting that names no source probably carries `c.source` as 0. When the configuration gives no source count, `countText` prints "none", and `m_sourceCount` probably holds a value below 0 for that case. So 0 still counts as beyond it, and the finding appears for lines that have nothing to do with sources. The cleanest fix is to skip the source comparison when `c.source` is 0, by adding `c.source > 0 &&` to the condition. Changing what "no count" is stored as would also touch the zone check and the text `countText` prints. That is riskier.

The test should give several source-free settings with no source count and expect an empty `Findings`. The existing case for "zone 1 lies beyond the zone count (none)" should keep passing. Line numbering across CR, LF and CR LF should not be affected.